Our tests check error messages by writing out the same try/catch pattern each time: call the code, catch the host's error type, read what(), and then either return an empty string or call FAIL() if nothing was thrown. The linetype file tests do this twice, and other suites (CAD tables, blocks, cell addresses, bad workbook files) do it too. The repetition is noisy and inconsistent. We want one shared way for a test to capture a failure's message, so that these assertions become short, read alike, and still fail clearly when nothing throws.

In the linetype tests, the helper failureOf calls parseLinetypes inside a try block. It returns e.what() for a HostError and an empty string if nothing throws. MissingFileIsAFailureNamingIt uses its own try, FAIL(), catch block around readLinetypeFile. The same shape shows up in the drawing, block, address and xlsx tests, and each copy handles the "didn't throw" case a little differently. Some return "", some return "opened", some call FAIL() with or without a note.

I'll add a shared test-support header that provides a template, test::failureText<E>, which takes a callable and returns the caught exception's message text. Every suite can then include it and pass a lambda. Making the exception type a template parameter matters, because the callers catch HostError, AddressError and xlsx::PackageError. failureOf becomes a one-line wrapper, and the missing-file test becomes a single EXPECT_NE on the result's find of the path.

One edge case is a call that doesn't throw. The old helper's "" made the prefix check via rfind fail, and the missing-file test failed through FAIL(). The shared helper's return value in that case needs checking, so that these assertions still fail and failure output stays readable. I'll also tidy the trailing brace of the malformed-definitions case table while I'm in the file. To confirm nothing changed in meaning, the tests should still pin down that the malformed-definition messages begin with "test.lin, line N: …" and that the missing-file message contains "/no/such/dir/acad.lin".